The later verbs (analyse, reference, metrics, report, batch) still return raw integer exit codes, while map, import and export already return an exit status. All verb entry points should report their outcome the same way, so main handles them uniformly and no integer codes get compared by hand.

Today run_map_verb, run_import and run_export are declared to return ExitStatus, and main turns that into a process code through exit_code. The other five verbs are declared to return int. Inside them, every exit path except run_analyse's last one wraps a status in exit_code: the results of line.parse, line.usage and line.refuse, and the final ExitStatus::ok. run_analyse goes further and compares outcome.status against exit_code(ExitStatus::failed) and against 0. The conversion is spread across many sites, and a stray integer could slip through unnoticed. Rather than leave the int signatures and keep wrapping, I switch these declarations to ExitStatus so that conversion happens in one place, in main.

Each definition then returns the status directly, and the dispatch in main wraps these five calls in exit_code too. AnalyseOutcome::status probably needs to become an ExitStatus so that run_analyse can compare it with ExitStatus::failed and ExitStatus::ok and return it as is. That type needs a look, and so does the report verb's source. A test should pin that each verb's process exit code stays what it was for help, usage errors and refusals.